The stage 7 meteor core drifts along one fixed direction forever. If it never gets destroyed, it eventually drifts off the map for good, carrying its twelve pieces with it. A player who leaves it alone, or keeps it in view without finishing it, loses the stage's main target.

The core should stay on the map. When it comes near an edge it should curve back inward, and afterwards it should keep whatever course the edge turned it to rather than go back to its old direction. Its pieces, which ride about 330 px out from the core, must stay on the map too.

Today UpdateUnitType40 sets steerTargetY to kTravelDirection (one radian) on every frame. It then moves worldX and worldY by cos and sin of that constant, times a speed of 4.0 when in view and 0.5 when not. Nothing in this path looks at the map bounds, so a core that is never killed just keeps going. homeX and homeY circle the moving position, but that doesn't change where the core itself goes.

My plan is to steer through steerTargetY instead of the constant. I'll pass it to the shared TurnBackFromMapEdge helper with a band of 2000 px and a turn of 0.01 rad per frame, and move along the resulting angle. The same helper turns stage-target protector hulls back at 1200 px, so the two behaviours stay consistent.

Once an edge has turned the core, it has to keep that new course away from the edges. If I reset steerTargetY to one radian every frame, the core would swing straight back toward the edge. So I'll use aiCounter as a latch: it is set to 1 when the helper reports a turn, and the reset to kTravelDirection only happens while aiCounter is 0. The header comment needs to say what aiCounter means on the core. I'll also wrap the angle after each turn so it doesn't grow without bound over many turns. The sizes should work: at 4 px a frame and 0.01 rad, the turning circle is 400 px. That keeps overshoot past the line within about 800 px even at a corner, which is inside the 2000 px band, so pieces 330 px out stay on the map. The out-of-view speed of 0.5 px turns even tighter.

The tests need to cover several things. Sitting exactly on the edge line must leave the course at 1.0, while being 0.5 px past it must change it to 0.99, both in view and out of view. A long in-view run from the spawn point should never leave the map, and the core should keep each new course between edges. The existing drift test starts at (1000, 2000), which is inside the edge band, so I'll move it to (10000, 20000) to keep it away from the edges.